Long names of persons do not reliably fit on the printed documents. Today the fitting checks give the 70-letter name only to the foreign agent, so nothing verifies that the holder, the substitute, the parties, the notary or the names on the receipt slips are printed whole. On the receipts in particular, a long name can overrun or be cut at its box. Every person's name should appear complete on the deed, the other-procedures document and the receipts, without spilling onto neighbouring rows. That matters because these are official papers that must identify each person exactly.

`SaveDeed` in the `DocumentsFit` fixture puts `kLongestAddress` on every `CONTRIBUYENTESSELLOS` row. It gives `kLongestName` only to the row with `ContribuyentesSellosid = 2`, the foreign agent. So the tests check the long name only inside `kForeignText`. Every other person keeps a short fixture name, and nothing checks whether a 70-letter holder, party, notary or substitute name fits. I want the fixture to stress every name at once, the way it already does for the address.

The receipts look like the weakest spot. In `DrawSlip` the name goes through a plain `text(c, s.name, 132, 125, 379, 139, 0)` call, a fixed box with no shrinking. A 70-letter name in Courier probably does not fit there. The address on the same slip already goes through `AddressText`, which can shrink the letters and widen the box toward the copy's frame. I'll use that for the name too, offset by `kCopyX`/`kCopyY` and `top`, letting it widen to 389. I pass false so it stays on one line. A second line is not an option here, because the registration number row starts at 142, just under the name's bottom edge of 139. Writing a separate shrink routine for names would duplicate what `AddressText` already does. The deed and other-procedures layouts may need similar changes; I still need to look at how they draw the holder, party and notary names.

In the fixture, I drop the `WHERE` clause so every contributor gets `kLongestName`, and I reword the two comments to match. In `ADeedWithItsAnnex` I also set `h.adicional = 2`, so the foreign agent doubles as the substitute and its name shows with the agent-number suffix.

Then the tests. On the deed, `kLongestName` should be shown whole four times, the holder and the three parties. The substitute's name followed by " - Nro. Agente: 502" should appear exactly once. On other procedures, the notary and the one party make two. On the receipts, the agent and the party on each of the two receipts make four. The existing `kForeignText` checks stay as they are.

One edge case is how these counts add up. The foreign text and the substitute text both contain the long name, yet the expected deed count is four, not six. So `TimesShownWhole` probably counts pieces of text that equal the string exactly, not substrings. That is worth confirming before I trust the numbers. Another edge case is the slip: the shrunken name must still be whole and on its single line, never wrapped into the number's row. The receipt count of four pins that down, because a name split across lines would not count as shown whole.